The split-board solver can only be switched on through the tournament clock settings, so a search without a tournament clock never uses it. It should be a setting on the think request itself. Every driver, including searches below the root and test runs, can then turn exact split-board solving on or off. The GTP engine's behaviour and its limits report should stay the same.

Today the GTP engine's nextRequest copies settings_.splitSolver into the TournamentThink it builds. The limits reply reads request.tournament->splitSolver to print "solver on" or "solver off". That ties the solver to a tournament clock: a request whose tournament is empty has nowhere to say it wants split boards solved. The search below the root is meant to use the solver under any driver, so the flag belongs on ThinkRequest and not on TournamentThink. I move the field there, with a default of false. In nextRequest I set request.splitSolver from settings_ right beside request.tournament. Limits then reads request.splitSolver in the same tournament branch, so its text does not change.

Other places must follow. The think routine passes the flag to the engine, the engine thread sets it when a tournament is present, and the search CLI and test helper fill it in. A test should check that limits still reports the GTP setting.